Texts now travel to and from the database as UTF-8 rather than Latin-1. The test that checks hostile filter values still assumes the old single-byte Latin-1 encoding. Its stored "accented" name and its near-miss value are raw bytes above 127, and those are not valid UTF-8 text any more. The test needs to use real UTF-8 accented text, including a character beyond Latin-1. It should also keep showing that a value of non-UTF-8 bytes still reaches the database only as a value. Such a value must leave the statements run and the tables unchanged, and it must find nothing.

The HostileValues test stores several names that carry quotes, semicolons and odd bytes. It then filters on each one and checks two things: every filter runs the same statements as a harmless value, and it finds exactly its own record. One stored name is built from the raw bytes E9, 74, E9, FF, and the "near miss" case is E9 74. Both are Latin-1 spellings. Elsewhere the Latin-1 conversion helpers are losing their test, so probably the program no longer turns Latin-1 into UTF-8 at the boundary. That leaves these bytes meaning nothing as text.

I will switch the stored name to "été€ÿ". The euro sign cannot be written in Latin-1, so this checks that a multi-byte character beyond that range round-trips and filters exactly. The near miss becomes "ét". It shares the stored name's first characters but must still match nothing, which confirms that UTF-8 prefixes do not leak through an equality filter.

I still want the invalid-bytes case covered, because a program can be handed bytes that are not UTF-8. I will add it after the NUL checks, since it behaves like them. The NUL check already compares `statements` to `withZero`, meaning the program compares the value itself rather than binding it as a text. I will filter with "\xE9t\xE9\xFF", expect no rows, and expect `statements` to equal `withZero` again. The final table counts then confirm that nothing was dropped. The header comment has to name non-UTF-8 bytes alongside quotes, semicolons, NUL and high bytes. The test should pin down three things: exact matches for each stored name, empty results for the near miss and for the invalid bytes, and that the invalid bytes run the same statements as the NUL values.